In the variable editor, the fuzzy set tab and the fuzzifier tab look finished but barely work. The shape lists let Qt tick and untick boxes freely, so several shapes, or none, can end up ticked, and picking a shape never changes the stored shape. The previous, next, add, delete and undo buttons for sets do nothing, and a typed label is never saved. Long shape names can be cut off. The observations box has no length limit. After the editor closes, the general data view still shows old names and labels.

Picking a shape should be a real edit. It asks the usual implications question. If accepted, it stores the new shape with its default points. If declined, the ticks go back to the stored shape. All of these controls should work.

At present the shape lists are built with Qt::ItemIsUserCheckable, so Qt toggles each box on its own whenever the user clicks it. MarcarUnico exists to keep a single tick, but nothing connects a click to it or to the model. The loaders set ticks by comparing item text with the stored shape. Clicking then leaves the lists in whatever state the clicks produced, and the variable never changes. The set navigation buttons, BotAñadirConjDif, BotEliminarConjDif, BotDeshacerECD and TxtEtiqueta are built but never wired to anything. That is why the tab is inert.

I am dropping the user-checkable flag so the tick is only painted, and I am routing itemClicked into one handler. A click on the box and a click on the text then mean the same pick. If Qt still owned the checkbox, a click on the box would toggle it before my handler ran, and I would be undoing Qt's change instead of deciding it myself. The handler, CambiarForma, first reads the stored shape. For list 0 that is the fuzzifier's name from Inputs, and for list 1 it is the current set's type. If the picked shape equals the stored one, it only re-marks it. Otherwise it asks Implicaciones::Confirmar with CAMBIO_TIPO_DIFUSOR or CAMBIO_TIPO_CONJUNTO. On refusal it re-marks the stored shape. On acceptance it clears the coordinates, fills in defaults through FormasDefecto, and reloads the tab. Re-marking from the model is more reliable than trying to remember the previous tick.

MarcarForma becomes the single way to set ticks. It looks the shape up with findItems, ticks and selects that item, and unticks the rest through MarcarUnico. An unknown shape leaves everything unticked and no current item. ListaFormas resolves the list number to a widget, and returns nullptr for list 0 on an output variable, which has no fuzzifier. CambiarForma bails out on a null item, an invalid variable, a missing list, or an IdConjDif outside the stored sets, so a stale index cannot write out of range. The entry subclass's CargarDifusor should call MarcarForma instead of keeping its own loop. CargarConjDif probably moves next to the new point-group code, because loading a set now also loads its points.

A few smaller items go in at the same time. AjustarListaFormas turns off the horizontal scroll bar. It sizes the list to the widest name plus room for icon and tick, and to one row per item plus a header row, with a row height of at least 20. That way no name is clipped and no scrolling is needed. The observations box gets a textChanged guard that cuts the text to 150 characters and moves the cursor to the end. The setPlainText call fires textChanged again, but the text is then within the limit, so it does not loop. RutaCierre also calls CargarArbolDatosGenerales, because closing can leave renamed labels and changed rules behind in the general view. I am also exposing IndicePestanaActual for callers that want the tab index rather than its key.

Construir is renamed to InicializarControles, because it now wires handlers and connects the set's point group, not just builds widgets. The entry and output subclasses have to call the new name, and the entry side needs its own InicializarSegunda to connect the fuzzifier group and list. The header needs declarations for the new members and slots. Handlers with ñ in their names stay plain members connected through lambdas, because moc does not accept them as slots.

Tests should click through the viewport at an item's rectangle rather than setting check states directly. They should pin down these cases. Clicking the stored shape keeps exactly one tick and does not ask the question. Declining the confirmation restores the stored shape's tick and leaves the model untouched. Accepting stores the new type with its default points and reloads the point lists. The observations text never exceeds 150 characters.